The first-order optimality judge is tied to the IMSL optimizer and reverse-SQP headers just to read residual rows, check how badly they break and compare two points. That pulls solver internals into the judge. Row handling should be shared code that any driver can use. Separately, the search for a better point gives up once the full descent step and its quarter both run and lose. Shorter moves that still promise a real gain should be tried before the judge concludes nothing better is nearby.

Today this header forward-declares ResidualRow and says it lives in imsl_optimizer.hpp. It also declares Breach and BetterPoint, and Breach's body goes through WorstRowViolation from reverse_sqp, with SqpSettings::kDefaultRowTolerance as the fallback. Every caller counts equality rows and builds a residual vector, then asks for the worst row. That pattern appears in JudgePath, ValuesOnRows and Breach. The judge therefore depends on two solver headers for what is really plain row arithmetic.

I plan to move the row helpers into their own residual_rows header and include it here, which replaces the forward declaration. Breach and BetterPoint, with their meaning unchanged, move there as well: breach is the worst violation over its tolerance, and "better" means breaking by at most 0.9 of the other's breach, or both holding with f lower by more than a quarter of T. A single call taking rows, tolerances and g replaces the count, residuals and WorstRowViolation sequence in the judge. WorstRowViolation leaves reverse_sqp, and the fallback becomes a row-level constant rather than an SQP setting. The includes of imsl_optimizer.hpp and reverse_sqp.hpp in the judge's source file go away. Anything else that used WorstRowViolation or the old Breach location still needs a look.

For the better-point search, when evaluation succeeds at the path's end or its quarter but neither point wins, I keep shrinking by quarters. I stop once the first-order gain falls below four times a quarter of T. Tests should pin that a row with a NaN value still counts as broken, that the fallback tolerance applies where a row has none, and that shrinking stops at the gain limit.